A log file with one huge record, or a file that is not really a log at all, makes the reader keep growing its buffer until it holds the whole record in memory, however large that is. The reader should refuse such a record, with a plain reason saying how large a record it accepts, while still handing over the records it read before reaching it.

Today `CLogFileReader::Read` keeps a buffer across files. When the unparsed tail fills the whole buffer, it doubles the buffer and reads on, with no upper bound. A single record without an end, say a binary file given by mistake, therefore grows the buffer without limit. I want a ceiling on the size of a record. I'll pass it to the constructor next to `bufferSize`, with a large default so current callers keep working. The buffer still doubles, but it never grows past that ceiling. Once the unparsed tail reaches the ceiling, `Read` closes the file, sets `problem` to a message naming the size, and returns false. This path leaves `error` untouched, the same way the existing folder and missing-file refusals report only through `problem`.

The catch is the boundary. The refusal fires at "that many bytes or more", so the message must say "or more", and the resize must cap at the ceiling rather than overshoot it. Records read before the oversized one have already gone to `take`, and that is correct. The test uses a small buffer and sets the ceiling to the size of `kWidePass`. It writes a file whose first record is `kWidePass` and whose second, larger record is `kNarrowFail`. The test pins the exact reason text and checks that one record was delivered before the refusal. To do that I turn the cases into a struct with a records-before count, so the folder and missing-file cases also keep asserting zero.